When several programs import CSV files into the same PostgreSQL database, each import takes the database's write lock for its whole transaction. The imports then run one after another, even though each one only adds new rows under keys the database hands out. Imports into a server database should be able to run alongside other writers. A file database still allows only one writer at a time.

Separately, the error shown to the seller when the server rejects a statement is the server's full raw text, including the "ERROR:" prefix, the DETAIL lines and the code. It should be just the message itself.

Today `Transaction` takes a `bool ownTablesOnly`, and `begin(bool takeWriteLock)` is called with its negation. That gives only two cases: take the write lock, or take no lock because the work touches only temporary tables. An import fits neither case. It writes real tables, but only new rows that nothing reads before commit. I plan to replace the bool with a three-way scope: Shared, OwnTablesOnly and NewRowsOnly. The outer transaction stores the scope in `txScope_`, and `begin()` works out `takeWriteLock` from it. Shared always locks. NewRowsOnly locks only when the dialect is not Postgres, because a file still needs one writer at a time. `readOnly_` still suppresses the lock in every case. Storing the scope on the object, rather than passing it as an argument, matters because `begin()` is probably called again after a batch commit, and the restarted transaction must take the same lock as before. `ImportCsvFile` then opens its transaction with NewRowsOnly.

For errors, `DbErrorText` will strip an "ERROR:  " or "FATAL:  " prefix from `databaseText()` and keep only the first line, trimmed. Text without either prefix passes through unchanged. If that leaves an empty string, the code falls back to `e.text()` as it does now. Tests should check that two concurrent imports on Postgres do not block each other, that a file database still serialises them, and that a Postgres error comes out as the bare message.